When the program is built as a window program and started from the desktop or from a command prompt, its output lines are supposed to reach the parent console, or else a log file beside the executable. Under Wine, reopening a window program's standard output fails, so those lines never arrive. The two tests covering these cases are disabled for that reason. The lines should reach the console or the log reliably, and both tests should run again. Under Wine this is how the program is tested.

Today route_output, once it has attached to the parent console or rotated the log, calls point_output_at. That function _wfreopens stdout onto "CONOUT$" or the log file. It then dups that descriptor onto 2 so standard error follows, and sets the standard handles to match. The freopen of stdout is the step that fails under Wine. A window program's standard streams were never really open, so reopening them is fragile.

I don't want to fight the C runtime's streams. I'll give the lines a stream of their own. Replacing point_output_at with send_lines_to_file, I just _wfopen the target and hand the FILE* to a new send_lines_to in the diagnostics code. print_line then writes and flushes to that stream, or to stdout when none was set. The destination is set once in main before other threads exist, so an atomic read is enough and print_line keeps its mutex. end_program must flush that stream as well as stdout. If _wfopen fails, the caller behaves as before: after the console attempt it frees the console and falls back to the log, and if the log can't be opened it returns OutputChannel::none.

There is a cost. stderr, and anything written straight to stdout, no longer reaches the console or log. Only print_line output does. I probably need to check the rest of the program for writes that bypass print_line. The test child should drop its stderr line and write only through print_line. The expected log text, pipe output and console rows then change accordingly, with the console read shrinking from 4 rows to 3. The desktop and console tests can be re-enabled, pinning down that the lines land in the log (with rotation) or the parent console and that no log appears when a console or pipe is used.